Many table-driven interpreter tests start each case with the same three steps: reset the fixture, load the J lines, then start the run. This is spread across several test files and the fixture's own table checker, so the per-case body is noisy and easy to get subtly wrong. I want one shared way to say "run these J lines fresh" for every case.

Today the table loops in `Variablenbefehl_Lauf` (SetCertainty and IndirectStoreBeepsAfterEachLine), in `Laufsteuerung`, in `Umwandlungstabelle::Pruefen`, in the missing-operand test of `Umwandlungen`, and in `Variablen_Test::Faelle_pruefen` itself each call `SetUp()`, then `V_Laden(j)`, then `Starten()`. The sequence is always the same, so I'll give `Variablen_Test` one helper, `V_neu_starten`, that does those three calls in that order and takes the same vector of J lines `V_Laden` takes. All of those fixtures probably derive from `Variablen_Test`, since they already use `V_Laden`, so the helper is reachable everywhere without moving anything else. I'm keeping it a plain member rather than folding it into `V_Laden`, because some tests load and then set things up (a breakpoint line, say) before starting.

The order matters: `SetUp()` must come first so each case begins from a clean state, and `Starten()` last. Single non-loop uses that call `V_Laden` then `Starten` on an untouched fixture stay as they are, since they need no extra reset. Behaviour doesn't change, so the existing expectations (empty `meldungen`, values, certainties, beep count) serve as the check; no new test is needed.